Nothing in the store is ever removed today. Every session the service issues and every analysis it keeps stays in the database forever, so a long-running instance grows without bound and old tokens stay valid indefinitely. An upload's new session is also stored apart from its row, so a failed upload can leave a session behind. Sessions unused for a configurable idle time, and optionally analyses older than a configurable age, should be removed in the background. An upload should keep its session together with its row, and existing databases should upgrade in place.

Today the store sits at schema version 4: the analyses table carries the route's details, and the sessions table holds only what a session was created with. The service's sessionFor returns the request's token when the service issued it, and otherwise makes a new one and stores it. That is probably a write of its own, separate from the upload's row. Nothing ever deletes a session or an analysis, and nothing records when a session was last used, so "idle" cannot even be expressed.

I'll move the layout to version 5. The sessions table gains a last-used time, and the queries that expire rows get indexes; the schema module should list those so tests can drop them by name. Upgrading from version 4 has to fill last_used_unix from created_unix, because a session's creation is the only use we know of. A newer layout is now 6, so RefusesANewerLayout must write 6 and still refuse it. The analyses column count should stay at 39, since the new column lives on sessions. cutBackToLayout has to learn the fifth step, dropping the indexes and the new column below version 5, so UpgradesTheThirdLayout, the session test and the first-layout file upgrade all walk through it and land on 5.

For uploads, I'd rather not keep a separate "store a session, then store the row" sequence. putAnalysis and putError will take a SessionChoice: the token the client sent plus a freshly made one. Inside the row's own transaction the store uses the sent token if it knows it, touching its last use, and otherwise inserts the fresh one. The call returns whichever it used. On the service side, sessionChoiceFor becomes a static that only reads the request. This also fixes the orphan: if the row cannot be kept, for instance because its id is taken, the new session is rolled back with it. A test should pin exactly that, together with several other cases. An issued token is reused, and its last_used_unix moves from an old value to now. An unknown token is not adopted, and the fresh one is returned and recorded on the row.

Removal is removeExpired(sessionsBefore, optional analysesBefore), returning counts of both. It deletes a batch at a time so a large backlog doesn't hold one long transaction. The test therefore makes kExpiredBatch + 5 sessions and expects all of them gone in one call. The bounds must be strict: sessions whose last use equals the cutoff stay, and only older ones go. Analyses go only when a cutoff is given. Passing none must leave them alone. Younger rows survive, so a session used just now stays, and an analysis is kept against a cutoff a minute in the past and removed against one a minute ahead. The fourth-layout upgrade test checks the created-time backfill: a session created at 1234 expires at cutoff 1235.

The service runs a housekeeper thread that wakes every housekeepingEvery, computes the cutoffs from sessionIdle and the optional keepAnalyses, and logs counts only when something went. A StoreUnavailable feeds the health note, and any other failure is logged. The thread must stop and be joined in the destructor, before the store goes away. The server's main builds the config from the day-based options, where a keep-days value of zero means keep analyses forever. I'll move that building into a helper.

A web-level test with one-second limits and a fast cycle should see the removal line in the log. The old result should then answer 404, and an upload carrying the old cookie should get a new session. While here, I'll reserve the thread vectors in the concurrency tests.